The configuration window has no place to set up MQTT, so users cannot configure that integration from the UI. Add an MQTT tab to the settings tab widget, after Segurança. It should be the fifth tab, and the window should still open on Serviço.

Right now the window test for `pcAbas` expects exactly four tabs: Serviço, Balança, API (WebHook) and Segurança. It also checks that the current index is 0. The feature I'm adding is MQTT configuration, and it needs its own page in that tab widget. Burying it inside the API (WebHook) tab would mix two unrelated integrations, so a separate tab is cleaner. Putting it last leaves the indices of the existing tabs unchanged, which keeps anything that refers to them by position working.

The form itself changes elsewhere, probably in the .ui file or the window setup code, plus whatever loads and saves the MQTT settings. That part still needs a look. In the test I'll raise the expected count to 5 and check that tab 4 reads exactly "MQTT". The existing checks on tab order, on the default index staying at 0, and on the button texts stay as they are, so the new tab can't silently move or replace another one.